The link test rig and the simulated-app fixture each build their own copy of the same scaffolding. Each one writes ComPorts.ini to map a COM number onto the simulated ECU device, drives its timers by hand on fake time through an onPump hook, and has its own Run and RunUntil wrappers. Each also splits RxTx.TXT log lines by spaces itself to find state and frame lines. The two copies can drift apart, and every new fixture would need a third. The wanted outcome is one shared simulated-rig base and one shared log reader, with test behaviour unchanged.

Today LinkRig owns the ECU, the SimPort on SimDevice, the link and the fake time. Its constructor writes the ComPorts.ini mapping itself. It installs an onPump lambda that calls comm::ProcessComState every 1000 µs while timerOn_ is set. Run and RunUntil pass that tick to time.RunFor and time.RunUntil, and Received counts commands in the ECU log. LoggedStates splits each line on spaces, keeps lines with exactly three fields whose second is "C", and strips the quotes. SimAppFixture repeats the same pattern with two window timers. I mean to move this into a SimRig base built from the ECU config and the COM number. LinkRig then only writes SetCom.ini, reads it, sets the host, and registers one periodic timer, with a 1000 µs period, an enabled check on timerOn_, and ProcessComState as the action. The destructor calls StopTimers so nothing fires into a half-destroyed link. That matters in the same way clearing onPump did.

Run, Received and SimDevice leave LinkRig and probably live on the base now. Callers need a check that they still resolve. LinkRig keeps a RunUntil that forwards to the base, so that the 120e6 default stays where the tests expect it.

For the log, I prefer a shared LinkLog parser with a line-text field over another local split. The e2e code already has its own unquoting and stamp logic, and the three-field test is brittle. LoggedStates keeps lines whose text begins with "C " and takes the rest. This relies on LinkLog having dropped the stamp and the quotes. I need to check that, along with how it handles name lines. Tests should pin down that the logged state sequence and Connect behave the same as before.